When the memory page is opened, its grid and the EEPROM's block protection setting still show stale or empty values until the user clicks Read All or Read BP. The page should read the chip's memory, and the protection for EEPROM parts, as soon as it is shown. A failure should be reported in the status bar, not in an error box.

Right now BtnRdEepromClick disables both the read and write buttons, blanks status panel 3, reads the memory line by line into EepromGrid, and stops at the first failure. It hands its own sender() to bus.ReportResult. That is fine for a click, but a step with no button behind it has no sender, so calling the click handler from somewhere else would tie the report to whatever sender() happens to return. I'll move the transfer loop into a private readGrid that takes the origin as a parameter. The click handler keeps the status blanking and passes sender(). The Read BP path gets the same split into readProtection. A public ReadOnShow then calls both with a null origin, so any failure goes to the status bar the way other unprompted steps report. The protection read applies only to TypeE parts.

A test on the simulated board should poke a byte and check that it appears in the right grid cell once the page is shown. It should use both an EEPROM with a late address and a small SRAM, check the protection combo for the EEPROM, and check that no error box is opened.